The article list window for an order reads the current order number from shared state whenever it sends lines. If another window switches the current order while the list is still loading or open, the lines can land in the wrong order. Lines must always go to the order the window was opened for, whatever happens elsewhere in the meantime.

The article list probably looks at the global M().numero_ord, together with the year, only at the moment it writes lines to movimenti, not when it opens. The existing markup test already changes M().ricarico while the editor is disabled and the button says "Attendere". Other windows change M().numero_ord freely, so a list opened for order 3 can write to order 55 if the current order moves during loading. I want the window to fix its destination, as an orders::OrderKey, when it opens, and to use that key for every write after that. Reading the global once at send time would only make the window of risk smaller. It would not close it.

The window needs an accessor, destinazione(), so a test can check the captured key. In this test, right after opening, the key should be thisYear() and 3. Then the test sets M().numero_ord to 55, which stands for another window changing the current order. At the end it checks that no movimenti row has bnumer 55. The riga_ord and prima_riga checks, and the txttot check, stay as they are. I still need to look at the other places where the window uses numero_ord, and switch them to the captured key as well.